Loading a range maintenance tree for the account types currently leaves an error set behind. The next report or caller then picks up that stale error even though the load itself worked. A successful load of every tree type should finish with no pending error.

PopulateMaintenanceTree always asks the recordset for a level field: CO_LEVEL for type 3, SO_LEVELS otherwise. The account trees of types 1 and 2 have no level column. For those types the lookup fails, probably by setting the current error object, and nothing clears it. The tree still builds, because the level is only read when the type is not an account type, but Err() keeps a nonzero Number. Whatever checks the error next reports a failure that was never real. The fix is to fetch the level field only for the non-account types, holding it in an optional. That is better than clearing Err afterwards, which could also hide genuine errors.

To guard this, the existing treeOfEachType test should check Err().Number() right after Form_Load. It runs over every maintenance type, so both the account and the level-bearing trees are covered. The test file will need the CurrentError header for Err().